The listing benchmark compares the file list against a baseline that does not produce the same result. Today the baseline reads every entry of the big folder, sorts the names without regard to case and hands back a plain string list. The file list, however, shows only the .jpg and .gif files, in its own name container and in a fixed order. Since the benchmark now fails with exit code 1 when a row misses its target, the baseline has to be the least work that gives the file list's exact result, with the same filter, order and kind of container. Otherwise the comparison means nothing.

Right now `BareReadSort` walks the folder with `ForEachEntry`. It decodes every name with `QFile::decodeName`, stores each name next to its `toCaseFolded()` form in a vector of pairs, sorts the pairs and moves the originals into a `QStringList`. It keeps every entry, so `BareListing` checks its size against `Big`. The listing row, though, checks the window against `expected`, the count of matching pictures. The baseline therefore does a different job from the thing it is measured against. It also pays for a second `QString` allocation per name for the folded copy, which the program's listing probably avoids by using `FileNames` from `platform/folderreader.h`.

I want a `BareList(folder, extensions)` that filters, orders and returns a `FileNames` the way the list does. Every kept name goes into one shared `text` buffer and its folded form into one `folded` buffer, with `ends` recording where each name stops. I sort a vector of indices instead of pairs of strings. The comparison is on the folded slice first, and where that ties it falls back to the text slice, so names that differ only in case still come out in a fixed order. After that the result is reserved once with the count and the total characters, and the slices are appended in order. I still need to check that `FileNames` has this `reserve` and an `append` that takes a `QStringView`.

Most names are ASCII, so they get a fast path. For these, `strncasecmp` tests the extension on the raw bytes, so a rejected name never becomes a string, and the fold is a byte-wise `tolower`. For ASCII these agree with `toCaseFolded`. Any name with a byte of 0x80 or above takes the general route: `decodeName`, then `endsWith(..., Qt::CaseInsensitive)`, then `toCaseFolded`. The extensions are converted once with `toLatin1` for the byte path. That assumes they are ASCII, which ".jpg" and ".gif" are.

For edge cases, an empty extension list must keep every name on both paths. A name shorter than an extension must be rejected before the pointer arithmetic, which the `size >=` test covers. Upper-case extensions such as ".JPG" must match. The first name's slice starts at 0. I should also check whether `tolower` could act on the locale; with ASCII input in the default C locale it should not. Whether the folded UTF-16 order plus the tie-break exactly matches the file list's own order is something I still need to confirm against the folder reader.

Beyond this file, the header's declaration and comment need to change to the new name and return type, and the header needs to include `folderreader.h`. `BareListing` needs an extensions argument, and the listing row should pass ".jpg" and ".gif" with `expected` in place of `Big`. The check that matters is that `BareList` returns exactly `expected` names on the big folder. Ideally its names also match `w->File1->names()` in order, including mixed-case and non-ASCII names, so the baseline provably produces the same result.